The play tests no longer match the project's conventions. Their include blocks are out of alphabetical order. Several chained input scripts are wrapped by hand in ways the formatter rewrites, so a format check flags these files. The tests also still refer to the player's start cell as kPlayerX/kPlayerY, while the shared play fixture now names it PLAYER_X/PLAYER_Y.

The level-up, floors, turn-loop, effects and command tests should build against the fixture and pass a format check cleanly. Every test must keep exactly the behaviour it has today, so that formatting noise stops hiding real changes in review.

In this file the includes put "core/message.h" after "play/play_fixture.h", and "game/progression.h" comes before "game/globals.h". Neither is alphabetical. Several InputScript chains are wrapped by hand. Some pair a Key with its Wait on one line, as in `.Key(SDL_SCANCODE_RETURN).Wait()` or `script.Key(SDL_SCANCODE_SPACE).Wait()`. One short chain in RaisesTheChosenStatistic is split over three lines even though it fits on one. TheMenuWaitsForAChoice compares the player's row against kPlayerY - 1.

The formatter wants one call per line once a chain breaks, and a single line when the whole chain fits. It also sorts each include block, so every hand-made layout here shows up as a diff in a format check. The constant is a different matter. The neighbouring tests still use kPlayerX and kPlayerY too, but the fixture now names the start cell PLAYER_X and PLAYER_Y. Any leftover kPlayerY would then stop this file from compiling, not just look out of place.

I considered keeping the Key-then-Wait pairs together behind format-off comments, since they read as one step. That only adds markers that drift over time. The comment inside the surplus test already says which frame each probe runs in, so the grouping carries little meaning. I'll take the formatter's layout and let every play test file follow the same rule. For the constant I'll just use the fixture's name rather than adding a local alias, because an alias would reintroduce the old spelling.

The edge cases are all about keeping behaviour exactly the same. The chained calls must stay in the same order: each Wait that follows a Key sits between that Key and the Probe that records state after that frame. Otherwise the first and second level readings, or the afterUp and afterDown snapshots, would be taken at different moments. The failure message on the row check stays, since it explains which Escape would have ended the game. Reordering the includes should be harmless as long as no header depends on an earlier one. "core/message.h" moving to the top is the one to check, and the sibling files make the same move.

Beyond this file, the turn-loop, effects and command tests get the same treatment. That means the sorted includes with "core/message.h" first, and every kPlayerX/kPlayerY replaced, including inside table rows and PixelOf clicks. Any stray use elsewhere in the tests still needs a search. No new test is needed here. The existing suites should build, pass with the same expectations, and produce no changes when the formatter runs over them.